Member names from common archives come out wrong. Info-ZIP on Unix writes UTF-8 names without setting the UTF-8 flag, so today they are read as CP437 and garbled. DOS and Windows archives that use '\' between folders keep the backslash instead of becoming real paths. A Unix name that simply ends in '\' is taken for a directory. A name flagged as UTF-8 that is not valid UTF-8 passes through as broken text, and libzip then rejects the whole archive. Names should decode correctly for the host that wrote them, and one bad name should not sink the archive.

Right now MemberName trusts flag bit 11 without checking: if kFlagUtf8 is set, the raw bytes are returned as they are, even when they are not UTF-8. Without the flag, it looks for an Info-ZIP Unicode path field whose CRC matches the header name. If none is found, it keeps the bytes when they are ASCII and otherwise sends them through Cp437ToUtf8. The host byte in versionMadeBy is used only later, in DeriveAttributes, through a local DosHost helper that matches hosts 0, 6, 10 and 14. There, endsInSlash also treats a trailing '\' as marking a directory, whatever the host.

I see three separate faults. First, Info-ZIP on Linux stores UTF-8 names without the flag, and a name like the emoji case ends up as CP437 mojibake. Second, a flagged name that is not valid UTF-8 becomes member.name as is, and libzip refuses the whole archive over one such header. Third, '\' means a path separator only on DOS and Windows hosts. Elsewhere it is an ordinary character, yet today it is left in DOS names and counted as a directory marker on Unix ones.

For the first fault, MemberName needs the host. I'll pass versionMadeBy in and add a step just before the CP437 fallback: if the name is unflagged, the host is not DOS, and IsValidUtf8 accepts the bytes, keep them. I don't want to guess UTF-8 for every host. CP437 bytes from DOS can form valid UTF-8 by chance, and the emoji bytes from a DOS host must still decode as CP437. The DOS-host test becomes a shared IsDosHost that takes the whole versionMadeBy, probably extracting the high byte itself, so the same rule serves both naming and attributes.

For a flag over bad bytes, I still look for the Unicode path field first, because a field with a matching CRC gives a proper name. When there is no such field, the name becomes the CP437 reading of the bytes so there is something to show. Two outputs report what happened. badUtf8 means the flag lies. unusable means that, and also that no field rescued the name. ReadIndex stores unusable as member.nameInvalid, and for badUtf8 it pushes the header's offset onto index->badUtf8Headers. That lets the extractor hide the flag from libzip for just those headers, and it must never write a member under a name marked nameInvalid. Both of those sit outside this file and still need checking once the fields exist.

Backslashes get converted in ReadIndex right after decoding, and only for DOS hosts. That way the conversion also covers a name taken from the Unicode path field, and the ZIP64 error message shows the final name. Because of that, DeriveAttributes can test only for a trailing '/': any '\' still left belongs to a non-DOS name. The comment on ZipMemberInfo::name needs rewriting to state these rules.

A table-driven test should pin down each case:
- CP437 from Unix that is not UTF-8
- flagged UTF-8
- a matching Unicode path field, and one with a stale CRC
- unflagged UTF-8 from Unix kept as is, and the same bytes from DOS read as CP437
- DOS "DIR\SUB\A.TXT" becoming slashes
- a Unix "a\b.txt" left unchanged
- flagged invalid bytes, giving the CP437 reading with nameInvalid set
- flagged invalid bytes with a good field, giving the field's name with nameInvalid clear

It should also check that badUtf8Headers lists both flagged-invalid headers, since the field rescue clears only unusable and not badUtf8.